Rows currently hold each cell as a full QVariant, which costs a lot of memory once whole tables are loaded. The cells need a more compact storage, and it must stay lossless. Every value written to a cell has to read back with the same type, the same nullness and the same value. That includes short and long texts, shared substrings, odd UTF-16 and non-text types.

Today a row is a QVector<QVariant>, so handing a value back is trivial. The loader fills cells from SQLite as qlonglong, double, QByteArray, a typed null QString, or text, widened from Latin-1 when it is ASCII and converted by SQLite otherwise. I'm replacing that with a packed Cell. It keeps short Latin-1 text inline and refcounts a text block when the characters start at the block's own start. Int, LongLong, Double and Bool are stored directly, a null QString becomes a typed null, and everything else is boxed in a heap QVariant. Each of those paths can lose something: the type id, the difference between null and empty, an offset into a shared block, or non-Latin-1 characters. Reusing the existing rows and indexes helps the memory, but not if a value comes back changed.

The test inserts one row per value and checks typeId, isNull and equality on the way back. The values cover: a typed null QString, QString(), "", a short and a long text, a substring taken off the long one (a mid(3) that doesn't start at its block's start), non-ASCII text, a lone surrogate, a large qint64, int, double, bool, unsigned, QDateTime and a QByteArray with an embedded NUL. It also pins down that a new row's unset cell is still an invalid QVariant, not a typed null. The callers that index or prefetch cells (matchesLocked, buildIndexes) also have to move to RowCells.